The `firma` command of lentiva-cli copies file names, signature details and error messages straight onto the terminal. Anything inside them, such as escape sequences or stray newlines from a file's name or a signature's fields, reaches the user's terminal raw. That can garble or spoof the output. Text that comes from a file should be escaped before it is printed, in the human-readable form and on standard error, as the other subcommands now do. The JSON output is already escaped.

Today the human-readable branch of ComandoFirma builds "File: " plus file[i], a newline, and TestoDettagli(e), all unfiltered. The error path writes file[i], ": " and testoErrore(e.message()) the same way. The file name comes from the command line, and the details and messages can carry text drawn from the signed file. Either can hold control characters or escape sequences. The other commands are switching to helpers in cli/terminale.h: PerTerminale for a name kept whole, RigaPerTerminale for a message held on one line, and ValorePerTerminale for values. I should use the same helpers here rather than invent a filter of my own.

The details text is several lines on purpose, so flattening it to one line would break its layout. I'll pass it through RighePerTerminale, which probably escapes each line and keeps the line breaks. I still need to check that against terminale.h. The file name gets PerTerminale. The error message gets RigaPerTerminale, so "FILE: message" stays a single line on standard error. The JSON branch goes through jsonEsito, and I leave it as it is. Tests should pin down a file name holding ESC that prints escaped in both the details and the error line, with the plain output's bytes otherwise unchanged.